The C++ sources and tests follow no single layout. Most pointers and references are written with the symbol next to the name (`const std::string &s`, `const char *what`). Some lines run past the column limit, such as the single-line `for` over sizes in the Base64 test. Aggregate initialisers in the test tables pack fields however the author typed them. I want every file laid out the way our formatter produces it, with the symbol attached to the type, so that later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the mail tests put `&` and `*` beside the variable. That covers the helpers (`Encode`, `WithoutDate`, `AttachmentFile`), the function-pointer field `void (*set)(qel::CEmail &)` in the header-line cases, the lambda parameters, and every `for (const auto &c : cases)` loop. The same habit appears in the registry test, the email composition source and the mail-object test. Other parts of the project probably use the opposite style. Every time someone runs the formatter on one of these files, it also reformats lines they never touched, and those edits bury the real change in review.

The cure is to format the affected files as a whole rather than fix spellings by hand. Editing only the pointer spacing would leave the over-long lines and the oddly packed initialisers in place, and the next formatter run would still churn. So I apply the project's layout everywhere at once. That means `Type& name` and `Type* name`, long statements wrapped before the column limit, and the loop body after a long range-`for` header moved to its own indented line. In the composition source the same pass breaks the `if (c == ';') ... else ...` in `AppendListLine` onto separate lines and rewraps the `reserve` and `ListFromText` expressions. Those edits change layout only and leave the logic alone.

The table initialisers need the most care. In `HeaderLines` and the layout test, the formatter puts each member on its own line once a case no longer fits: the name, `true`/`false`, the present list, the absent list. That is wordier, but it makes clear which braces belong to which field. I accept it and do not add comment tricks to force packing.

The `MailDate` zone table goes the other way. The formatter bin-packs the short `{bias, daylightBias, id, zone}` entries several to a line and pushes the trailing comments to the right. The comments "US Eastern standard time" and "whole hours only" then end up on lines that hold more than one case. The content is unchanged, but a reader now has to work out which entry each comment describes. I leave the formatter's output rather than hand-tune it, because a manual layout would be undone on the next run. If it reads badly later, the table could be split or the comments moved above their entries.

Several constructs must not change in meaning. These are the `reinterpret_cast<const unsigned char*>` and `<const BYTE*>` casts, `sizeof type`, and the multi-line string literals in the header cases, such as the `To:` continuation with its run of spaces. Those literals are the expected output, so the formatter may move them between lines but must not touch their contents. I also have to check that `"\r\nTo: a@x.test,\r\n          b@x.test\r\n"` stays a single literal and is not split.

No new test is needed, since nothing observable changes. The suite should compile and pass exactly as before, with the same case tables and the same expected strings. The real check is idempotence: running the formatter again over these files should produce no further edits. Other sources that still use the old spacing probably need the same pass, so the style stays uniform across the project.